The benchmarks measure copy-and-sum against a plain -O3 loop, but the V-8 column-to-row bitmap conversion has no benchmark. We want a benchmark at the scanner's real size of 1700 groups of 1152 bytes, set beside a plain loop that does the same transposition into a buffer of the same size. That shows whether the bitmap builder is near the floor a naive compiler-optimized loop sets. The bitmap tests should also check the pixel-by-pixel rule at board size, with dimensions that do not line up neatly.

The benchmark file has a pair for the transfer path: BM_PlainCopyAndSumO3 times the floors:: reference loop, reports bytes processed and uses millisecond units. Nothing in it times twain::BuildV8Bitmap, which is probably the heavier step for the V-8. That step turns each group of bytes, a column read bottom-up, into a bitmap column, and pads the width with white up to a 32-aligned stride. I want the same kind of pair for it. I add a floors::PlainColumnsToRows reference. It walks rows, reads groups[c*b + (b-1-r)] for each column and memsets the padding tail to 0xFF. It goes next to PlainCopyAndSum, so it is built under the same -O3 floor.

On the benchmark side I build the input once in a function-local static of 1700 × 1152 bytes. The pattern is cheap and not uniform (i*7>>3), so the generator cost stays out of the timing and the compiler gets no constant to fold. BM_V8ColumnsBitmap calls BuildV8Bitmap with both flags false, the column case, and keeps image.Block() alive. The plain benchmark allocates a rows buffer of RoundUp32(kGroups) × kGroupBytes each iteration, so both sides pay for an allocation, and it keeps that pointer alive. Both report the same bytes processed, the size of the input groups, so their throughputs can be compared. I add <memory> for unique_ptr.

Since the benchmark times the fast path, a test should pin down that it still matches the simple rule where it counts. I use 1203 groups of 1151 bytes. The group count is not a multiple of 32 and the group length is odd, so any blocked or banded inner loop hits ragged edges. The test checks that the width is 1216, the height is b, and every pixel equals bytes[c*b + (b-1-r)], and that every padding byte up to 1216 is 0xFF.